When the heroine stands at a chest she has already opened and presses A, the press is swallowed by the chest's story trigger, so she neither jumps nor gets any reaction. An opened chest should ignore the A press so it falls through to her normal jump.

ConfirmAtObject walks the map objects in reach. A signboard takes the press and rolls the pad. For anything else it asks RunStoryTrigger with kObjectConfirmed and the object's kind. If that trigger holds, it settles the pad and returns true. The trigger is keyed only on the kind, so a treasure box that is already open still matches its chest trigger and eats the A press. The player near an opened chest therefore cannot jump. ClosedChestInReach already refuses opened chests by checking the object flag, but it does that check inline.

I want one predicate, IsOpenedChest: the kind is kTreasureBox, the id is in range, and its objectFlags entry is set. Both places can share it, and ClosedChestInReach is rewritten to use it. In ConfirmAtObject I skip opened chests before the story trigger runs, rather than teaching each trigger about flags. Signboards are tested earlier and are not affected. A chest with an out-of-range id counts as closed, as it did before. A test should pin down two things. A at an opened chest returns false so the jump happens. A at a closed chest still runs its trigger.